The offset 10 of the document's words list is defined separately, as a local constant, in several files: in the properties preview and in the insert date/time dialog. Each copy can drift from the others. Every user should read one shared definition, so the list's position is changed in one place.

Right now this file declares its own kWordsListOffset of 10 in its anonymous namespace. DrawPropertiesPreview passes it to GetDocumentListString to fetch the character or the paragraph sample, items 1 and 2. The insert date/time dialog keeps an identical private kWordsListOffset for its "none" entries, items 25 and 26. Two copies of one fact is the problem. I'm replacing both with kDocumentTextsListOffset, which the date/time file gets from document/xMorvaAreaServices.h. This file probably needs that same header or already reaches it indirectly, and I still need to check which. I'm keeping the sample item constants local because only this file uses them.

I'm tidying the dialogs in the same pass. Two of them each define an identical SetActive helper, and I'm folding those into one shared SetObjectActive, in the same spirit as the offset. The shared constant has to equal 10 exactly, or the preview picks up the wrong strings. A test should check that the character and paragraph samples, and the date/time "none" entries, still resolve to the same strings as before.